CameraThread hand-codes its one-frame handoff to the GUI thread: a mutex, a cv::Mat and a "post only if it was empty" rule, all written inline in publishFrame and deliverFrame. The locking and the wake-up rule are easy to get wrong and cannot be tested on their own. I want this latest-frame-wins handoff to be a small, reusable, separately testable piece, with the camera thread behaving exactly as it does now.

Right now publishFrame locks displayMutex, notes whether displayFrame was empty, copies the image into it, and posts a queued deliverFrame call only when the slot was empty. deliverFrame swaps the frame out under the same lock and emits frameCaptured if the frame is not empty. The behaviour is right. The trouble is that the rule "post only when a frame lands in an empty slot" is spread across two functions and a pair of header members, and nothing exercises it apart from a live camera and an event loop. I'll pull the mutex and the Mat into a FrameSlot type. Its put copies the frame in and returns true when the slot was empty. Its take moves the frame out, leaving the slot empty. The header then keeps one displaySlot member, and the utility include goes away because nothing calls std::swap any more. The header still includes QMutex, so I need to check whether anything else there uses it.

Callers see no difference. A newer frame still replaces the waiting one, only one queued call is in flight at a time, and an empty take still emits nothing. Tests for FrameSlot should check four things: put on an empty slot returns true, a second put before take returns false and replaces the frame, take empties the slot, and put stores its own copy, so later writes to the caller's Mat don't reach the stored frame.